When an activation address is accepted and then saved as text, QUrl's default form decodes escapes: "%20" becomes a space and "%C3%A9" becomes "é". Reading that saved text back through the address check then refuses it, so an address that worked once stops working. I want a stable text form to keep for an accepted address, one that the check accepts again and that gives the same endpoint.

Today `endpointURL` checks the text and returns a QUrl. Whatever a caller keeps from that QUrl in its default string form has its escapes decoded, and the check refuses that decoded form. The fix belongs next to `endpointURL`: a static `endpointText` that runs the same check and returns its result with every escape kept, probably through QUrl's fully encoded form. Patching each caller would leave the same trap for the next one. The header comment states the contract, and the tests should pin it down. Applying it twice changes nothing, `endpointURL(endpointText(t))` equals `endpointURL(t)`, and bad input fails with `invalidEndpoint` just as `endpointURL` does. The test cases should include addresses with "%20" and "%C3%A9", and mixed-case hosts and escapes.

In the same header I am adding a note that `digits`, `validMailCode`, `validPublicKey`, `base64URLData` and `verify` now forward to crypto/Attestation.h. The peer bridge calls those checks there directly, so it does not depend on enrolment. The existing tests of these checks should pass unchanged. I am also wrapping the long constructor declaration.